Server factories registered by the module are never freed. They live until the process ends, and sanitizer builds are told to ignore them as leaks. If initialize() throws partway, the servers it already registered stay listed, so the retry lists them twice. Spawners handed to the global cache have unclear ownership. Factories should be released when the library unloads, and a failed initialize should leave no half-registered servers.

Today AddServer only stores the pointer in the registry arrays, and it calls __lsan_ignore_object so the leak checker stays quiet. The destructor frees the arrays but not the factories. I want the module to own some factories outright. It will keep a vector of them and delete them in ~CKvThisModule, and a factory with live instances detaches them itself. Adopting means reserving the vector first, so the push cannot throw after AddServer has stored the pointer, and skipping duplicates so one factory is not deleted twice. Plain AddServer keeps its non-owning meaning for callers that manage their own factories.

A spawner given to the cache changes owner, so AddSpawner drops it from the owned list. When the module is freed or the name is null, the call returns early and the caller keeps the factory. For retries, _IKvModule_Create records ServerCount() before initialize() and truncates back to it on a throw. Owned factories stay owned so they are still freed at unload. Tests should cover a throwing initialize followed by a retry (no duplicate servers), unload deleting adopted factories exactly once, and a spawner not being double-deleted.